`tintwallctl compose` trusts too much and explains too little. It accepts `--size 9` or `--influence 42` silently. It decides whether an argument is an option only by whether another argument follows it. It reads any file that is not a JPEG as a metafile. It writes BMP under any name that does not end in .png. With no display, it composes for whatever size the offscreen platform reports. The command should reject bad input before it starts drawing, and its errors should name the file, pack entry or range at fault. `compose --help` should describe every option, and a headless run should say which screen size it chose.

Today RunCompose first calls PrepareDisplay, which sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the QGuiApplication, and only after that parses the arguments. ParseArguments treats any token as an option as long as a value follows it. So a stray word gets reported as an "unknown option", and an unknown flag at the end gets told it "needs a value". The five numbered settings go through ParseNumber with no bounds check, and a negative --index is only caught later by the pack/image consistency check. I want parsing to come first and to fail with a message that fits the mistake.

For the numbered choices I'll keep a small table, kRangedOptions. Each entry pairs the option name with a pointer to its ExpoSettings member and the highest value allowed: 2 for orientation, size and lightness, 3 for saturation, and 7 for influence. ParseRanged enforces 0 to highest and points the user to `compose --help`. TakesValue then decides whether a token expects a value before we look for one. The loop can then tell three cases apart: an unknown option (starts with "-"), an unexpected argument, and a known option that is missing its value. SetValue does the assignments. --index rejects negatives there. --out asks RefusedOutputExtension up front, so a name like .gif fails before any drawing. The output itself goes through WriteImageFile, which picks BMP, PNG or JPEG from the name. That replaces the local WriteOutput, which knew only .png.

Picture loading moves to the shared LoadPictureFile. It reads only a regular file, opened non-blocking so a FIFO is refused, and recognises JPEG, enhanced and placeable metafiles by their leading bytes. Anything else fails with a PictureError instead of being handed to the metafile reader. I wrap that error so the message names the file. For packs, a PictureError thrown while loading the picture is caught the same way. Both it and a nonzero error code get a prefix naming the entry and the pack, and the out-of-range index message uses the pack's name with Counted. The generic "cannot read picture" wrapper in Compose goes, because each loader now words its own message.

Because parsing happens before Qt exists, ChoosePlatform can use the parsed arguments. If --screen is given and --install is not, nothing needs a display, so the offscreen platform is forced. Otherwise ChooseOffscreenWithoutDisplay falls back only when no display can be opened. I'd rather call these shared helpers than keep the environment-variable test here. In ChooseScreen, when the platform ends up offscreen and no --screen was given, ChooseHeadlessScreen supplies the geometry. The help text says that comes from the last tintwall.bmp, or else 1920x1080. I print its reason to stderr so the fallback size is visible. RunCompose keeps its UsageError handler around parsing and gains an explicit catch around Compose, so write failures still end with exit code 1.

The help text is passed as a fourth argument to CommandEntry. That constructor, and whatever prints per-command help, probably need a look to make sure they accept and display it. The fstream and iterator includes go away with ReadFileBytes.

Tests should pin down the following. --size 3 and --influence 8 are refused with the stated range, while --influence 7 is accepted. --index -1 is refused. A bare word is reported as an unexpected argument, and a trailing "-x" as an unknown option rather than as missing a value. A text file passed as --image fails with "not a JPEG or metafile picture" and names the path. A pack index past the end names the pack and the picture count. --out with an unsupported extension fails before anything is written. --screen without --install composes with no display available.